Pop-up menu items each carry a bare integer id. Every menu section has to carve out its own id ranges, for example a base offset for the speed submenu or a first-bookmark id. Every section also decodes those ids again in a runMainCommand that returns whether the id was its own. This is fragile, because ranges can collide and separators and submenus need dummy ids. The numbers also mean nothing outside the menu. Menu items should name the command they run, with an optional value such as a panel, speed, bookmark or reciter. They should then run through the same command collection that other parts of the window can use.

Right now a MenuItem holds an int id next to its text, checked, grayed and submenu fields. MenuPicker::pick returns the chosen int, or 0 when the menu is dismissed. Callers fill the ids by hand. PopupMenus uses kSpeedCommands plus the percent. ReciterMenu uses kFirstFolderId plus an index. FindAndBookmarks uses kFirstBookmarkId plus an index. Each section then does arithmetic and bounds checks to get the value back. Even separators and submenu headers get ids such as kSeparatorId and kReciterId, which serve no purpose.

I'll swap the int for a small MenuCommand value: a name from the Commands collection plus an int argument. An empty name means no command, which covers separators, submenu headers, grayed placeholders and a dismissed menu. It also gets a defaulted operator== so test pickers and assertions can compare what came back. pick returns a MenuCommand instead of an int. I'm not encoding the argument into the name, because the argument carries the varying part: panel index, percent, bookmark index, reciter index. The name stays a stable key that Commands registers once. Small helpers, menuItem, menuSeparator and submenu, keep call sites short now that the first field is a MenuCommand rather than an int.

The rest follows from that. PopupMenus, ReciterMenu and FindAndBookmarks register their commands through addCommands in place of runMainCommand. Handlers that take an argument still have to range-check it, as useReciter does against folders(). QtMenuPicker's implementation has to map each QAction back to its MenuCommand. The fake picker used in tests probably needs updating too. Tests should check that a dismissed menu yields an empty command. They should also check that picking a speed, bookmark or reciter item dispatches the right name with the right argument, and that an out-of-range index is ignored.